Several device mapper source files, including the intrusion zone mapper, each declare file-local constants with the same generic names (the method row table, the layout, a point property name). When those files share one translation unit, for example in a combined or unity-style build, the names collide. Each file's constants should have distinct names so the sources can be built together, with no change in behaviour.

Right now CWmipIntrusionZone keeps its method table in an anonymous-namespace array called kRows and its Layout in kLayout. It binds kMethods to the array and passes the layout to the CWmipDeviceMapperSkeleton constructor. The intrusion door, on-board relay, reader input/output and alarm output mappers use the same kRows/kLayout names, and the alarm output mapper also has a kPointProperty. An anonymous namespace only gives internal linkage per translation unit. If several of these .cpp files end up in one unit, probably through a unity build, the definitions clash. Wrapping each in a named namespace or moving them into the classes would also work, but that is more churn than the problem needs.

I'll give each constant a name prefixed with its mapper: kIntrusionZoneRows and kIntrusionZoneLayout here, and matching names in the sibling files. The kMethods initializer and the constructor argument must follow the rename. The table contents and layout values stay exactly as they are: source, IntrusionCategory::Zone, false, kViewIntrusionZones, nullptr. Other mapper files probably use the same generic names too and still need a look. A test should check that the affected files compile when combined into one unit, and that each class's kMethods still covers the same entries in the same order.